A WriteFile on a serial port that is held by XOFF (the peer's XOFF or SETXOFF) ends at once with nothing written. It should wait within its write time-outs until XON lifts the hold, the same way a write held by CTS waits, and then send the rest.

Right now ComWrite calls TransmitPump once and then waits on txDoneEvent. When TxHeldByXoff is set, the pump offers 0 bytes. A port that sends synchronously treats an offer of 0 bytes as the end of the write, so the write finishes empty. Making the offer bigger is not the answer. The pump has to skip the offer completely while the hold is set, and the write stays in progress. Something then has to wake the writer when the hold goes away. I'm adding an auto-reset txResumeEvent to ComDevice, creating it in BuildDevice and closing it in DestroyDevice. FlowChange is the single place to signal it, because every path that lifts the hold goes through it: a received XON, SETXON, the core's own XON, and new settings.

ComWrite then loops on txDoneEvent and txResumeEvent until the total time-out runs out, measuring from a start tick, and runs the pump again on each resume. A stale resume signal has to be drained when the write starts. If the hold comes back before the pump runs, the pump simply returns again. ApplyDcb also has to clear a leftover TxHeldByXoff when fOutX is turned off. The exception is the core's own outstanding XOFF under fInX without fTXContinueOnXoff. Otherwise the hold stays stuck, because SETXON cannot clear it once XON/XOFF is off. Tests should cover both a peer hold and an application hold. They should check that the write blocks, that it completes after XON, that it respects the time-out, and that it does not busy-spin, measured by thread CPU time.